On first run the Phrase window reads and writes the default top score ("High Score: 30,000"), but the label stays hidden behind the idle splash. The top score should be visible before the first game, and a newly chosen topic should show its own table's top score.

Today Form_Load calls ShowControls(false, true, false, false) so only the splash stands in place of the board. lblHighScore gets its text but is probably left hidden by that call, so the first-run test only checks the text and nothing shows on screen. TopicItem_Click goes through ShowHighScore with `this`, which needs the HighScoreEntry dialog include. I want to show the label explicitly after ShowControls in Form_Load, so it stays visible until the first game. I also want to switch TopicItem_Click to ShowTopScore with the table name and descriptor().defaultTop, which lets me drop that include.

The test's job is to pin visibility: on first run, shown(lblHighScore) should be true next to the existing text check. A related fix goes in GameWindow::mnuView_Click. After the Hall of Fame's Clear writes a shorter top score, ApplyRegisteredRule puts lblHighScore back under its caption rule. The Quintel test checks this with a 50,000 score and CaptionsOutOfRule returning empty.